Setup and removal can replace or delete Mervane's files while Mervane is still running. A running program keeps its files open and would carry on with the old ones. Before touching anything, the installer should say that Mervane is running and let the user either retry once it is closed or cancel. The Qt message box needs to offer that choice and report which button was pressed.

The Qt prompter's ask() turns a Message's Buttons value into QMessageBox standard buttons. It handles Ok, OkCancel, YesNo and YesNoCancel. When defaultButton is left at Answer::Ok, it uses Yes for the yes/no sets and Ok for everything else. The result of exec() is mapped back to Ok, Yes or No, and anything else becomes Cancel. The shared enums are gaining Buttons::RetryCancel and Answer::Retry, and the new installer loop in TSetup keeps asking while the program runs and stops when the answer is not Retry. So this mapping has to learn the new pair. If it didn't, the switch would leave the standard buttons unset, and any Retry press would come back as Cancel.

I add a RetryCancel case and a Retry default-button case. In the exec() mapping, QMessageBox::Retry returns Answer::Retry. For a default left at Ok, the header comment now says "Ok/Yes/Retry", so I extend the conditional: RetryCancel defaults to Retry rather than to an Ok button that is not in the box. Cancel still falls through to the default branch. ScriptedPrompter gets a matching RetryCancel case that returns Cancel. The TSetup tests script Retry and Cancel answers and check the message text and the RetryCancel buttons.